The LV2 build of Tarvo is tested in-process, but nothing checks that a stock LV2 host renders the same audio as our own offline renderer, tarvo-render, at the same settings. A difference in port mapping, preset values, side-chain routing, mode or oversampling could stay unnoticed. When both tarvo-render and Debian's lv2apply are available at build time, the LV2 tests should render the same signal through each, at defaults, with the DRUM BUSS preset, and with that preset plus M/S, HQ oversampling, a −20 threshold and an external key, and require sample-identical output.

The LV2 test file already loads the bundle through lilv, checks ports, units and presets, and makes sure `run` does not allocate while settings change. What it never does is compare output against another renderer. tarvo-render is our reference for what the plugin should sound like. If the LV2 wrapper maps a port to the wrong parameter, scales a value differently, or routes the side-chain wrongly, the in-process tests probably still pass. So I want an end-to-end check: one test signal, one set of settings, two tools, and the same samples from both.

Both tools are external programs. I will guard the test on `TARVO_RENDER` and `TARVO_LV2APPLY` being defined, so it only builds when the build system finds them. `TARVO_LV2_PATH` needs to point LV2_PATH at the built bundle. The CMake side still needs a look to define these, link libsndfile into the test, and make sure tarvo-render and the bundle are built first. I will run both through `std::system` and write files under `::testing::TempDir()`. Both commands must exit with 0. I delete the output files before each render so a stale file from an earlier loop pass cannot pass for a fresh one.

The two tools take input differently. Debian's lv2apply maps one file channel to each audio input, so its input must be a four-channel WAV holding the main pair and then the key pair. tarvo-render takes the main stereo file and a separate `--sidechain` file. I will write all three from the existing `Signal` helper's four channels using libsndfile, as float WAV at `kRate`. The reader returns interleaved frames, or an empty vector if the file does not open. The size check then fails clearly instead of crashing.

Presets are the subtle part. tarvo-render selects DRUM BUSS with `--program 5`. lv2apply has no preset option, so I turn the preset into `-c symbol value` pairs. I load it with `lilv_state_new_from_world` from `world().presets()[5]` and walk it with `lilv_state_emit_port_values`. Values are printed with `%.9g` so a float survives the round trip through text exactly; fewer digits could shift a control by one ULP and break bit-equality. The third case adds overrides on both sides, passed in the same order on each tool's command line. tarvo-render gets Mode=M/S, Upsmpl.=HQ, Thresh.=@0.5 (a normalized value I expect to mean −20 dB) and the key file. lv2apply gets `mode 5`, `oversampling_path 1`, `threshold -20` and `side_chain 1`. Whether these really match is exactly what the test is meant to catch.

To make bit-exact equality a fair demand, tarvo-render runs with `--keep-latency` and `--precision single`. The LV2 host neither trims latency nor processes in double. `--quiet` and the redirect keep the test log clean. Shell arguments are single-quoted, which assumes the temp directory has no quote character in it. That is acceptable for a test.

The test should pin down that the tarvo-render output has exactly `signal.frames() * 2` floats, so both render the full length in stereo. Then the two sample vectors must be equal with `==`, with no tolerance. `SCOPED_TRACE` names each case, so a failure says which settings drifted. 22050 frames is long enough to exercise the compressor and the side-chain path without slowing the suite much.